When the colour table file has a line longer than the part of a line that free-format reading keeps, the reader can quietly take a number or name from the cut-off text, as if the value ended there. Blanks at the start of a line also count against that limit, so a value placed after a long run of indentation can be lost. Both go against what the keyboard answers and other free-format readers promise. The colour file should match them: leading blanks should not use up the limit, and a value that cannot be read whole should be reported as a bad line, not accepted.

Today next_data_line reads each line with read_line(kColourFileUnit, line, free_line_chars) and skips lines that are blank. Leading blanks and tabs are stored and counted, so they use up part of the free_line_chars that are kept. The kept text then goes to read_free_text_items, which cannot tell whether the line was cut. A value that reaches the end of the kept part is read as if the line ended there. That gives a wrong ncolor, index, colour component or name, and nothing fails.

The shared console code now offers what I need. read_line takes a LeadingBlanks mode, and passed_over stores and counts nothing before the first other character. line_was_cut reports on the last line read from the unit. The free-format reader can also be told that its text is only the kept part of a longer line. In that case it fails on a value that lies past the kept part or runs into its end. It makes one exception: a text whose kept characters fill its item, which keeps the leftmost characters. So next_data_line should read with passed_over and return the cut flag next to the line. All three parsing calls should then go through the form that is told about the cut: the ncolor line, the index-only read, and the full entry read. I want the colour file to follow the same rule as the free-format answers, not its own check of the line length.

I set cut right after each read, before the status is checked. It only matters on the ok path, so a stale value at eof or on an error does no harm. The blank-line test with find_first_not_of(" \t\r") still works when blanks are passed over. An all-blank line keeps nothing that is not a blank, so it is still skipped and line_no still counts it. Both reads of an entry line use the same cut flag. So an index that reaches the end of a cut line fails at the first read, before any stored values are loaded.

Tests should cover four cases. First, a colour file line indented by more than free_line_chars blanks, with its values after them: it should now parse. Second, an over-long entry line whose last number runs into the end of the kept part: it should end in file_failure, with line_no naming that line. Third, the same on the ncolor line. Fourth, a colour name cut inside the kept part but filling its item: it should still be accepted, holding its leftmost characters.